When the link state or the rights disable a control, the control's tooltip is replaced by the reason, and its own tooltip disappears until the control can act again. Users lose the description of what the control does exactly when they are wondering about it. Swapping tooltips back and forth also conflicts with retranslation, which may set a new caption while the reason is showing. A disabled control's tooltip should show its own text first, then the reason, and its own tooltip should never be overwritten. Code and tests should also be able to ask a control why it is disabled.

Right now `explain` writes the reason straight into the control's tooltip, through `setToolTip` for a QWidget or a QAction. It stashes the original in a `qvOwnToolTip` property and the reason it wrote in `qvWhyToolTip`, then puts the original back when the reason becomes empty. Because a retranslation can call `setToolTip` while the reason is showing, the code compares the current tooltip with the stashed reason and, if they differ, treats the current text as the control's own. It works, but it is fragile. Two writers share a single tooltip slot, and while the control is disabled its own description is hidden.

I want the control's tooltip left alone completely. `explain` only records the reason in one property, `qvWhyDisabled`, and clears it when the reason is empty. An early return when the stored reason already equals the new one keeps repeated refreshes cheap. Displaying the reason happens at hover time instead. One shared event filter object, created once and deliberately never deleted so it outlives every control, intercepts `QEvent::ToolTip`. When the watched object is a widget that is disabled and has a non-empty reason, the filter calls `QToolTip::showText` at the help event's global position with the widget's own tooltip, a newline, and the reason, or only the reason if the widget has no tooltip of its own. In every other case it returns false and normal handling goes ahead, so an enabled widget, or one whose reason was cleared, behaves as if the filter were absent. Because translations keep writing to the real tooltip, the retranslation heuristic can go.

A few edge cases need care. I remove the filter before installing it, so each widget ends up with it only once however often it is explained. I leave the filter in place when the reason clears, which is harmless because it checks the property every time. QActions still get the property, but they get no filter and their tooltip no longer changes. Their hover text loses the reason, and I still need to check whether any registered control is an action that relied on it. The header comment should now say the reason appears after the control's own text.

I also add a static `RightsPolicy::whyDisabled` that reads the property and returns empty for a null control. Tests can then check the reason without simulating hover events. A test should show that disabling a control by rights or link state sets the reason while its own tooltip stays unchanged, that a retranslation during that time survives, that the reason clears when the control can act, and that a tooltip event on a disabled widget shows "own\nwhy".